Decoding a full coil reply on the TCP link costs too much: a 2000-coil read spends more time storing the decoded bits and committing them than reading the bytes. Large bit replies should decode and commit cheaply, with the same stored values and change reports.

Today DecodeBits reserves room in the packet's item list and then calls Set once per bit. Set works out, for each address, whether it can simply go at the end or has to be placed with SetWithin. Repeating that check for every one of up to 2000 bits is wasted work, because a reply's bits arrive at consecutive rising addresses. I want a run setter that takes a start address, a count and a callable giving the i-th value. When the list is empty, or its last address is below the start, it reserves space once and appends without any order check. The separate Reserve call in the decoder then goes away.

Two edge cases need care. Addresses can wrap past 65535, so the straight append stops at 0x10000 minus the start, and the remaining bits go one at a time through Set. A run that begins at or below the last stored address falls back to Set for every bit. Tests should pin down the wrapping run, a run appended after earlier items, and that each value lands at the right address.